When an ENR table is loaded from a noise-source data file that holds fewer points than the grid has rows, the table is still handled as though every grid row were in use. A file with only one point cannot be used at all. CSV export also names such a table by its caption and file name rather than by the source's model and serial number, which the noise-source page itself shows. I want a data-file table evaluated over just the points the file supplied, and I want CSV exports to name the source the way the page does. This should still hold after a restart and after a measurement is restored.

At present the page's source accessors, `enrSource` and `sourceOfMode`, pass the rows and the per-table uncertainties, but nothing says how many of those rows came from the data file. `b_EnrFileLoadClick` keeps the file's uncertainties and its noise-source text. `b_TableLoadClick` clears both. The lookup then walks every grid row, so a short file leaves trailing rows that the lookup still reads. `ExportCSV1Click` builds its own source text from the table's file name or from the constant, and never uses the text kept from the data file.

I'll keep a per-table count of the rows the data file filled, next to `EnrUncertainty`. It is set from `table.points` when a data file loads and reset to 0 when a *.tab file loads, because that kind of file fills the whole grid as typed. `EnrSource` carries the count so the lookup and the saved measurement both receive it. I'm not trimming the grid itself. The shared helper treats the count as binding only while every row after it is still blank. If the user types into a later row, all rows count again, so edits are never silently ignored. With a single point, the lookup returns that point's ENR at every frequency instead of trying to interpolate.

For the CSV name, the page becomes the one place that knows it. Its new method returns the kept data-file text for a table mode when there is one. Otherwise it returns the caption with the table's file name, or the constant's text. The main form then just asks the page. Other places have to follow: the count is read from and written to config.ini, copied into the saved measurement's source, and put back on restore. On restore the data-file text is rebuilt from the measurement header's noise-source text, unless that text is only the plain caption.

Tests should pin down several behaviours. A one-point file gives a flat ENR. A short file interpolates over only its own points. Typing a value into a later row brings back the full-grid behaviour. Loading a *.tab file resets the count. The count survives a round trip through config.ini. And the CSV source name is the model and serial number for a data-file table, but the caption with the file name for a typed table.